Test cleanup steps throw away the result of the shell commands they run. A teardown `rm -rf` or a `setfacl -b -k` reset can fail, for example when a folder is immutable or a path is wrong. When that happens nothing is reported, scratch trees build up under /tmp, and later tests run against leftover state. Every cleanup and setup shell command in the whole-file target tests, and in the other test suites that use the shell, should check that the command succeeded. A silent failure should become a visible test failure.

In this fixture, `TearDown` resets the write limit and then calls `unix_command::Run("rm -rf ...")` on the scratch folder. The drive-form test does the same thing with `rm -f` on the `q:` dosdevices link and `rm -rf` on the drive folder. The ACL test ends with `setfacl -b -k` on `elsewhere`. All three ignore the bool that `Run` returns. A failed cleanup therefore never shows up. It only surfaces later as a confusing failure in some other test, or as clutter left on disk.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `TearDown`, and after the assertions in a test body, an ASSERT would only return early, and there is nothing left to skip. EXPECT reports the problem and lets the rest of the cleanup still run. In the drive test the cleanup runs before the `EXPECT_EQ` on the listing, so keeping it non-fatal also means the listing comparison still gets reported. An ASSERT makes sense only where a setup step has to succeed before the test can mean anything, such as the `chattr +i` in the run-files test.

The same pattern needs applying across the sibling suites too: the bounds fixture, module file writes, lineset files, the scratch and holds folders, and the run-files tests. The doc comment on `RunShell` currently says it returns false "when there is no shell or it did not finish". It should say the result is true only on exit status 0, matching `unix_command::Run`, and `RunShell` should be marked `[[nodiscard]]` so a forgotten check warns at compile time. Once that is in place, the `DrivePathsTakeTheirFoldersInAnyCase` test no longer needs its touch-a-marker-file trick to learn whether `test -s` succeeded.